The gain smoothing in the expander is still hard-wired to SSE inside the expander itself. Every other block kernel goes through the vector-math dispatch, which picks the widest instruction set at load time. The smoothing should go through that dispatch too, so it gets the same per-CPU selection and sits with the other kernels.

Today PhysicsExpander::applyGains calls a file-local smoothTowardsTargets written directly in SSE intrinsics. It unrolls y[j] = c * y[j - 1] + in * targets[j] four lanes at a time, then runs a scalar loop for the leftover samples. Every other block kernel is already an entry in the Kernels table, chosen once per CPU. This one bypasses that table, so an AVX2 version could never be swapped in.

I'm adding a function pointer for it to Kernels, plus a public vmath::smoothTowardsTargets that forwards to the table. The SSE body moves into the SSE kernels file unchanged. The scalar remainder becomes a shared inline helper, smoothTail, so any wider kernel reuses the same tail. The AVX2 table probably needs an entry too, which I still have to check. This kernel differs from the others: it processes exactly n unaligned samples rather than rounding up to vectorWidth, and the header comment has to say so. A test should compare the dispatched result against the plain scalar recursion for n below 4, n equal to a multiple of 4, and n with a remainder, checking both the scaled samples and the returned final y.